Applying a plan currently rewrites every listed schedule and the SDI settings, even when the device already holds them. Nothing records a change or keeps a backup taken before the device is first touched. Wanted: write only what differs, back up before the first change, and report each change to an observer. A device refusal (NAK) must also be told apart from other failures.

Today Device::Command just sends the command through link_.Exchange and checks the answer with Expect. Expect throws DeviceFailure for a NAK and for a lost link alike. The plan code above it is changing to read the device first and write only the differences, and it will need two things from Device. First, a hook that fires once, before the first set command, so a watcher can back up the untouched device. Second, a way to report each change with its before value, after value and result. I count set commands in setCommands_ and call watch_->BeforeFirstChange only while that count is zero. That check goes ahead of the exchange, so the backup is taken even if the first command then fails.

Any set command can leave the cached knownTable_ and knownSdi_ stale, so I reset both caches on every command. Tell forwards to watch_->Changed when a watch is attached. A NAK now throws DeviceRefusal. I still need to confirm that it derives from DeviceFailure, because the catch in the plan code catches DeviceFailure. Tests should pin down that the backup callback fires exactly once, before the first command is sent, and that the caches are dropped after each command.